The online race's texts always come out in German, even when the program runs in another language. This covers the status bar notices while waiting or connecting, the messages about how a race ended, the start-up errors and the complaint about a record file that cannot be written. The rest of the interface is translated, so these texts stand out and non-German players cannot read them. Every one of these texts should be translated like the rest of the program. The status notices should also fit in the status bar's wide panel in every language.

Right now each text in the online race file goes through a small local helper, `Tr`, in the anonymous namespace. It forwards a `const char*` to `QCoreApplication::translate` with the context "TOnlineRace". At run time that lookup would work if a translation existed. The trouble is earlier than that. The extraction tool that builds the translation sources probably only recognises the standard calls with a literal string inside them. A call to a homemade `Tr(...)` does not look like a translatable string to it. So `StatusText`, `EndText` and `StartErrorText` most likely never reach the translation files, and every language falls back to the German source.

There are a few ways to fix this. I could teach the extraction tool that `Tr` is an alias for a translation function, but that puts a project-wide setting into the build just for one file, and the setting is easy to lose. I could mark each literal with a no-op translation macro and keep the helper, but then every string carries two wrappers. The simplest fix is to drop the helper and write `QCoreApplication::translate("TOnlineRace", ...)` at each site. It is longer, but the tool recognises it as it stands. It also keeps the context the translators already expect, because it is the same "TOnlineRace" the helper used. Since the class's texts are plain static functions and not a `QObject`, I don't use `tr()`.

There is one more text in the same context that lives in the wrong place. The program's `main` builds the "%1 lässt sich nicht schreiben." message inline, with its own translate call, when creating the race throws a `std::runtime_error`. I want all of the race's texts in one class, so I am moving it into a static function on `TOnlineRace` that takes the path as a `std::string`. `main` then just calls it with `error.what()`. The header gets a declaration with a short comment next to the other text functions.

I need to be careful with the `.arg` calls while rewriting. The Desync message takes the tick number, and the version message fills two placeholders at once from `HostVersion` and `GuestVersion`. These have to stay attached to the translated string, not to some intermediate. Several sources contain umlauts ("Ungültiger", "lässt", "möglich"), so the source text must keep reaching the translate call with the right encoding. Otherwise the lookup key will not match what the extraction tool records, and that is probably worth a check when the files are regenerated. The translation files for each language still need to be updated and filled in for these strings. Until then, the new test will fail for the non-German languages.

The test should build on the existing parametrised `TranslatedWindows` suite. It first collects the German texts for the four visible statuses, using a worst-case port of 65535 and a longish host name. Then it installs the language under test. For each status it checks that the text differs from the German exactly when the language is not German. It passes the text to `ShowNetStatus` and checks that the `Panel1` label shows it. It checks that the text's horizontal advance fits within the label's contents rect. Last, it shows an empty status and confirms that the panel's usual text comes back. For the messages, one sample is enough to prove that the context is translated. I will compare the `PeerLeft` end text against its German source and expect a difference only when a language is active.

That covers both halves of the complaint: the strings are really translated, and the longer translated notices do not overflow the panel where the German ones fit.